The numeric and time conversion helpers, such as VALORE_NUMERICO, DECIMALE_A_HEX2 and the time-splitting routine with its MODO_TEMPI, ORE, MINUTI, SECONDI and DECIMI state, sit under the bus-link layer. Code that never talks to the bus, like the link editor controller, the PID save, the infrared project code and the events panel, still has to depend on that layer just to parse a number. These helpers should live in a standalone conversions component that any part of the project can use. Behaviour must not change, and every caller should compile against the new location.

In the link editor controller, PREPARA_LINK_NUO and SALVA_RGB turn text fields into numbers through buslink::VALORE_NUMERICO, which they get from "buslink/conversions.h". PREPARA_LINK_NUO uses it to parse text13 into LINK_ORA. SALVA_RGB uses it to parse LINK_OUT_RX into the output number, and again to parse the two record ids before store::LEGGI_RIGA_ID. None of this has anything to do with the bus. The link to buslink is only there because that is where the helpers happen to live. The same pattern repeats in the PID save, the IR project code, the events panel, the link time code and the comparator links.

I will move the helpers into their own conversions component, with the header "conversions/conversions.h" and the namespace conversions. I could keep a forwarding header or a namespace alias inside buslink so that old callers keep working. That would hide the dependency rather than remove it, so I will update each call site directly. In this file that means the include plus three call sites. The function signatures and return types stay the same, so the casts to long long and int, and the argument passed to LEGGI_RIGA_ID, are unaffected.

The shared globals need care. link_times saves and restores MODO_TEMPI around SCOMPONI_TEMPO, then reads ORE, MINUTI, SECONDI and DECIMI. That state has to move with the function so there is still exactly one instance of it. Some code may still reach it through buslink, and that is worth checking for. I also need to check the build files and any other remaining buslink::VALORE_NUMERICO users. Existing tests should pass unchanged. A small test would pin the behaviour down: parsing a leading number from text, the DECIMALE_A_HEX2 output, and splitting a time count under each MODO_TEMPI value.